The InputHandler media tests leak inputs between tests and between repeated runs. The input table holds only 128 entries, so running the suite repeatedly (for example with a repeat flag) eventually fills it and later tests fail for reasons unrelated to what they check. Each test should start with no inputs.

Right now the InputHandler fixture's SetUp only prepares the media test directory and asserts that MediaHandlerInit() returns 0. TearDown only calls MediaHandlerEnd(). Neither one touches the input store. Inputs registered by one test therefore survive into the next. The comment I'm adding notes the table has room for 128, so a repeated run keeps piling up inputs until registration fails. MediaHandlerEnd probably doesn't reset the store, or this wouldn't happen.

The fix is to call InputStoreClear, from engine/model/input_store.h, in the fixture. I call it before MediaHandlerInit in SetUp so a test starts clean even if an earlier run or a crashed test left entries behind. I call it again after MediaHandlerEnd in TearDown so nothing leaks to later fixtures. Clearing in the fixture is simpler than having every test remove its own inputs. A useful check is that the suite passes under many repeats, and that the input count is zero at the start of each test.